Reading a window property from the runtime fetches the value and then its kind in two separate calls. The kind lookup reads element records off the window thread, where they can change. The kind should be read on the window thread in the same visit as the value. Then a property read gives a consistent, correctly typed record and never races with window changes.

At present `read_property` calls `windows.get_property` and then `windows.property_kind` separately, then turns the value into a record with `to_record`. The value read goes to the window thread, but `property_kind` is a public const method that reads the element records directly. Those records change only on the window thread, so the kind can be read mid-change, or after a handler closed the window between the two calls. I want one call that returns value and kind together, read in a single visit to the window thread. I also want `property_kind` made private, so no caller reaches it off-thread again. I am not wrapping the kind call in its own thread hop, because two hops still leave a gap between value and kind.

The default kind of integer covers a window or element that is missing. The form headers are also moving to `ui/form_reader`, so this file's includes need updating. A test should read a property and check that the record's kind matches the property's declared kind.